The two adapters that wrap the advanced image-processing library (one for the antialiasing drawer, one for the high-dynamic-range reduction) are near copies of each other. Each creates its own library object, applies the same 32-bit size check before lending pixels, looks up its partner's object with the same "Invalid Parameter!" failure, and has its own factory that yields nothing when the library is missing. A fix to one is easily missed in the other. Behaviour must stay exactly as it is. Also, the antialiasing operation called "Logic" should get a name that says it stretches contrast.

Today `CAdvancedAntialiasProcessor` and `CAdvancedHdrProcessor` each build a `CZAVPtr<IZAVAdvancedImgProcSp>` from `CreateAdvancedImgProcSp()` in their constructors. Each `AttachNoFree` rejects a size below zero or above `std::numeric_limits<int32_t>::max()` with "Image too large for the AdvancedImgProc library!" and then narrows the size for the library. Whenever one adapter needs another's object (the antialias `Object` helper, and `HDRScaleDown`), it does a `dynamic_cast` to its own concrete class and throws "Invalid Parameter!" on failure. Then `MakeAntialiasProcessor` and `MakeHdrProcessor` wrap `make_unique` in a catch of `CTextException` and return null, because the constructor throws when the library cannot be loaded. The shared steps live in two places and only the interface differs.

I plan a small base that both adapters inherit next to their interfaces. It owns `m_object`, creates it in a protected constructor, and offers a protected attach helper holding the size check and the narrowing. The partner lookup becomes a static template on that base, parameterised on the concrete seam type. One factory template, parameterised on seam and interface, replaces the two factories, and registration takes its instantiations.

I could merge the two interfaces, or have the adapters share a common interface. That would reach into the drawer and the reduction, which only know `IAntialiasProcessor` and `IHdrProcessor`. A mix-in base keeps both interfaces untouched.

For the lookup, casting to the base alone would be simpler, but it would also accept an HDR adapter passed where an antialias one is expected. Keeping the seam type as the template argument keeps today's check: the cast targets the exact class, and only then does a `static_cast` up to the base reach the protected member. Since the cast happens inside the base's own static function, access is allowed. The error text stays "Invalid Parameter!", and the size message stays word for word.

Construction order needs a check. The interface base is built first, then the holder, whose constructor can throw `CTextException`. The factory template still catches exactly that and returns null, so the drawer's initialisation still sees a missing object and reports the failure itself. Without the library, the reduction still fails with its initialisation text, and I keep a comment at registration saying so. The function pointer `&MakeSeam<...>` must match the factory types that `SetAdvancedImgProcFactory` and `SetHdrProcessorFactory` take: no arguments, returning a `unique_ptr` to the interface. The old free functions had that shape, so it probably fits, but I'll confirm the typedefs.

The rename of `Logic` to `StretchContrast` is not local. The `IAntialiasProcessor` declaration and the drawer's call site must change with it, and the draw-mode constant naming that mode probably should follow. The body stays the same: `Scale(kStretchLow, kStretchHigh, 0, kSampleLargest)`, that is 32, 223, 0, 255.

Tests should pin down the following:
- each factory returns null when object creation throws;
- attaching with a negative size, or one just past the int32 maximum, throws the size message, and the maximum itself is accepted;
- handing `Resample`, `Filter` or `HDRScaleDown` an adapter of a different concrete type throws "Invalid Parameter!";
- the contrast stretch still calls `Scale` with the same four bounds.